The barcode preview sometimes fails to show a change: after an edit, a repaint can still show the old picture rather than what a newly opened window would draw with the same settings. The preview keeps the last picture it drew and reuses it when it judges that nothing has changed, and that judgement is not reliable enough. Every repaint should draw a complete, current preview, so the window always matches its settings. Correct output matters more than the time saved on repaints where nothing changed.

Today PaintBoxPaint calls paintPreviewPicture, which keeps a device-sized QImage in preview_. It redraws the image only if the device size, the SymbolRequest from currentSymbol() (with fitPxPerMm patched to match what DrawBarcode uses), the x and y scale, or the palette's Window colour have changed. Otherwise it returns early, and PaintBoxPaint just blits the stored image. So whether the picture is correct depends on that key covering every input the drawing reads. Anything else that affects the drawing, such as lineColor(), backgroundColor(), or other state DrawBarcode reads, probably lives outside SymbolRequest or is only partly mirrored there. If it changes while the key stays equal, the preview goes stale. Each new input would need the key extended in step, and that is easy to forget.

I could widen the key, but I would always be chasing whatever DrawBarcode reads next. The simpler fix is to drop the cache and paint straight onto the widget painter on every call. I fill the device rect with the window colour and set the line and background colours. I measure with a null surface, centre the result with centringOffset, then draw. QtSurface is then built only from the painter. The constructor form that took the cached image as a direct bar target is no longer used here, and whether anything else still needs it is worth a look. The check of scale.sizeUnknown against screenSizeUnknown_, which queues updateScreenNotice, moves inside the painting block. It still runs on every paint, so the notice still follows a move to another screen.

Removing the cache has knock-on effects. PreviewPicture, preview_ and the paintPreviewPicture declaration come out of the header. The defaulted operator== on SymbolRequest existed only for the cache key, so it can go; I should check that nothing else compares requests first. The benchmark that alternated the line colour to force fresh draws no longer measures anything different from the plain repaint benchmark, so I remove it and update the file comment. Unchanged repaints now cost a full draw. That is the trade I am accepting.

EachChangeReachesTheNextRepaint already fits this. Its comment should now say that each repaint is complete by itself. After each change, a form that has painted before must produce exactly the pixels of a fresh form opened with that change, and not its earlier picture. Edge cases to keep covered are a resize, a change of device pixel ratio, a palette change, and the case where there is no symbol to draw, which should leave only the window-coloured fill.